The test suites around bet and day-file export each build their own scratch folder (from the temp directory, process id and test name), clean it up by hand, and read files back through a private helper that turns a failed read into a placeholder string. This is copied across several test files. Those suites should share one way to get a throwaway folder and read a file's bytes. Separately, the failed-write test checks only that the file name appears in the error. It should pin the error kind and the full shape of the user-facing message, so a wording regression is caught.

In the bet-file tests, the WriteFile fixture builds its folder in SetUp. It joins temp_directory_path with a name made from "velmar-bets-", getpid() and the current test's name, removes anything left there, creates it, and removes it again in TearDown. contentOf reads the file through data::readFile and returns "<unreadable>" on failure. The CLI-export and day-export suites repeat the same pattern with their own prefixes. The same chores are written three or more times, and the placeholder string means a read failure only shows up as a confusing mismatch with the expected bytes.

I'll replace all of that with a small shared support piece: a temp-folder object that owns its directory for the test's lifetime, and a bytes reader. Then the fixture holds only that object plus a dir() accessor returning the path. Making it a member means cleanup follows from destruction, so I need no SetUp or TearDown here. The prefix "velmar-bets" still keeps folders recognisable. The reader lives in the shared testing namespace, and I pull it in with a using-declaration. The other suites switch to the same helpers, along with a shared generated-day writer and a shared CLI runner. Those are separate edits, but they have to land together so every suite compiles against the same headers. <fstream> and the getpid use are no longer needed here.

FailedWriteKeepsTheEarlierFile is where the substance is. Today it uses EXPECT_FALSE(result.ok()) and then calls result.error() anyway, so a write that wrongly succeeds would go on to touch an error that isn't there. I make that an ASSERT_FALSE. Beyond finding "kaime.kmi" somewhere in the text, I want the error's kind to be ErrorKind::Io. I also want the message to start with "ファイルを書き込めません: ", then the target path, then " (", and to end with ")". The path has to be rendered with data::utf8Of rather than the native string, because that is how the message presents paths to the user. I include the utf8 path header for it.

I deliberately don't compare the text inside the brackets. It is the system's reason, in the system's words, and it varies with platform and locale. So the check stays a prefix-and-suffix check, and the message is streamed on failure so a mismatch is readable. The file size limit still forces the write to fail for whoever runs the test. The checks that the earlier content is intact and that exactly one entry remains in the folder (no leftover temporary file) stay as they are, now reading through dir().

The other fixture tests change only mechanically. The CRLF/CP932 test compares the raw bytes of the written file, including the empty-file case, and the missing-folder test just builds its path from dir(). Their expectations are untouched.

I'm also taking ShortFieldWritesNoHorseZero out of this file. It checked that a short field never produces a "00" horse number in the bet lines, with 4 + 6 + 12 lines for that prediction. Before dropping it, I still need to confirm that this guarantee is pinned by another test in the project. The no-zero-horse rule must not quietly lose coverage.